The blend mode tests only confirm that the GL blend settings match a table of enums that is itself a copy of the one the renderer uses. One test reads the state back from a live context and another compares the table entries in isolation. If an entry is wrong, say a swapped factor or the wrong subtraction direction, both tests copy the mistake and still pass. What matters is the colour each mode actually produces over an existing pixel, on the first pass and on later passes, including out-of-range modes. The tests should check that, using expectations worked out from what each mode is meant to do.

Today `BlendTableAppliedForFirstAndLaterPasses` runs modes -1 through 13 on passes 0, 1 and 3. It first leaves a deliberately wrong blend state in place, then calls `KRenderState::Apply`. It then reads back `GL_BLEND`, `GL_BLEND_EQUATION`, `GL_BLEND_SRC` and `GL_BLEND_DST` and compares them with a local 13-row table. Out-of-range modes, and mode 0 after the first pass, are expected to give the additive row. The unit test `BlendTable.RowsAsSpecified` does the same thing against `BlendRow` with no context. The expected values in both are enum triples that are just the implementation restated. Those tests only prove that GL stored what we passed to it. They cannot tell whether `GL_ZERO, GL_SRC_ALPHA` is really the darkening the mode is supposed to be.

I want the check to be about results. I'll give each mode a plain arithmetic description of what it does to a source channel s with source alpha sa over a destination d. Examples: multiply is s·d, subtract is d − s, the usual transparency is s·sa + d·(1 − sa), min and max, screen is s + d·(1 − s), and mode 12 is d·(1 − s) − s. Anything outside 0..12, and mode 0 on a later pass, adds. The expectation then comes from the meaning of the mode, not from the factor table, so a wrong factor or equation shows up as a wrong colour.

To get real pixels I'll render into a small offscreen target: a `KFrameBuffer` with a single RGBA colour surface, 4×4, bound and checked complete. For each case I clear to the destination colour and put in the same misleading blend state as before. I apply a `KRenderState` with the mode under test, with depth test off and culling off so nothing else rejects the quad. I draw a full-screen quad in the source colour, reset state, and read back one pixel. The colours need care. If every source channel sat above its destination, min would equal the destination and subtraction would clamp to zero in too many cases. So the source is 204, 102, 51, 153 and the destination is 51, 153, 204, 102, which puts the source above in some channels and below in others. Alpha is blended as well, so the fourth channel uses the source alpha as both s and sa.

On edge cases: results are clamped to 0..1 before scaling to bytes, because the framebuffer saturates and the subtract modes go negative. GL blends in 8-bit fixed point, so I allow a difference of one step either way rather than demanding an exact match. I'll also add 1000 and `std::numeric_limits<int>::min()` to the mode list. The unit test covered those and they should still fall back to additive. At the end I restore the current colour to white and unbind the target, so later tests in the fixture don't inherit them.

Once the context test checks colours, the context-free `RowsAsSpecified` test only repeats the table. I'll drop it from the unit test file, along with its `render_state.h` include and the mention of blend rows in that file's header comment. This file's header comment should say that it now checks the colours each blend mode gives. It also needs `<algorithm>`, `<limits>` and the framebuffer header.

So the test should pin down the pixel produced for every mode on passes 0, 1 and 3, starting from a state the mode must overwrite. It should cover mode 0 replacing the destination only on the first pass, and out-of-range modes adding. A trace on each case should name the pass and mode, and the message should give the channel that fails.